Today a render always covers the whole image, so a large picture cannot be split into pieces that are rendered separately and still match it exactly. Terrain can only show the built-in hills. Users want two things. The first is a `view.window` that renders one rectangle of a bigger image, identical to the same crop of a full render. The second is a `view.heightmap` that loads a terrain from a file. Height and mask outputs should work on terrain, and R16 files should be offered wherever they make sense. Combinations that cannot work should fail with a clear message rather than produce wrong output.

Right now `compose_view` copies `r.width` and `r.height` straight into the view. The shape comes from the recipe, otherwise from the preset, otherwise it is the plane. There is no notion of a view that covers only part of a larger image. The output checks are also coarse. Normal and packed maps are refused only when the file is OpenEXR. Every kind other than intensity and lit is refused off the plane, so a height output can never come from terrain. `file_recipe` writes `size` as the view's own width and height. It also writes a compression for every format that is not PNG, which would attach one to an R16 file too.

For windows, I'll put the checks in a helper, `compose_window`, which `compose_view` calls. In a recipe, `size` stays the size of the whole image and `window` is [x, y, w, h] inside it. The view keeps the window's size in `width`/`height`, the window's offset in `grid_x` and `grid_y`, and the whole image's size in `grid_width` and `grid_height`. Sampling then uses `image_width()` and the offset, so a window's pixel falls exactly where the full image samples it. I could have shifted the centre and shrunk the extent instead. That would drift by rounding and would break the sphere, which is sized from the image's shorter side.

The window must lie inside the image. I do the sum in long long so that huge offsets cannot overflow. Whether negative entries are rejected where the recipe is parsed still needs a look. The pixel limits now apply to what is actually rendered, the window, so that message names `view.window` when there is one. When a tile grid is given, its image must be the size the recipe gives. A mismatch is an error that tells the user to leave the size out.

Seamless images made with any join other than linear work on the whole image's border. A window or a tile of such an image cannot be made on its own. `compose_options` refuses that combination and names whichever of the two was asked for.

A height map implies terrain. When `heightmap` is set and no shape is given, the default becomes terrain rather than the preset's shape. An explicit other shape is an error. If the host reads no files (`limits.files` is false), the map is refused. `needs_material` now gets the shape, probably because terrain height outputs need no material. In the written recipe, the heightmap path is made absolute and tidied, so the recipe still works from another directory. If that fails, it falls back to the path as given. The relief is written through `terrain_relief`, which replaces the duplicated `extent * 0.25` fallback. `size` becomes the image size, and `window` is written only when the view has a grid.

The output checks get tighter. Normal and packed maps must be PNG files on the plane. Albedo and roughness stay plane-only. A height output on terrain needs 16 bits when it is a PNG, and a relief above zero, because the stored values are scaled by the relief. Off terrain, heights are allowed only on the plane. R16 files take only intensity, height or mask. Compression is written only for EXR.

Tests should check that a window render equals the matching crop of a full render bit for bit, on plane, sphere and terrain. They should also cover: a window outside the image, and the limit message naming `view.window`; a tile grid whose size does not match; a seamless non-linear join combined with a window; a heightmap with `--shape plane`, and one where no files are read; an 8-bit terrain height PNG and a zero relief; and an R16 normal map. Finally, the recipe JSON should carry the image size plus the window, an absolute heightmap path, and no compression for R16.